The chooser tests carry two near-identical prompt tests, one for the port prompt and one for the configuration-file prompt. Each feeds typed answers, captures the output and checks the result, with only the chooser called and the column layout differing. The port test also hard-codes the expected listing lines in C++ rather than keeping them in its case table. I want one table-driven prompt test that covers both prompts, with every expected output fragment in the table. The small temporary-file helpers should be tidied so the test file is shorter and adding prompt cases means editing only data.

Today `PortPromptAnswers` reads the "prompt" table as typed answer, expected device and expected label. It lists the present ports under the temporary device root once, then for each row types the answer, captures stdout and calls `choosePortFrom`. It checks the header and then two hard-coded fragments: the line for Com 6 followed by the first by-id adapter, and the line for entry 12 followed by the "Port 1-12, Enter for Com 1, c to cancel: " prompt. `FilePrompt` reads a separate "file" table of typed answer, expected path and an expected output fragment. It calls `chooseFile` into a local 256-byte buffer and checks the file header plus that fragment. The two loops share most of their steps, and the file test already follows the better pattern: its expected output lives in the table.

I plan to merge them into one test over the "prompt" table, with a leading column that says which prompt a row exercises. The columns become: kind ("port" or otherwise), typed text, expected device or path, expected label, and an expected fragment of the shown text. For port rows I call `choosePortFrom(present, chosen)`. For file rows I call `chooseFile(chosen.device, sizeof chosen.device)`, so both kinds fill the same `PortChoice` and share the device and label checks. The label is never written by the file chooser, so file rows must leave that column empty. The header check picks the port or file header by kind, and the hard-coded listing fragments become table data. The "file" table then has no reader, and its rows have to move into "prompt" with the new column layout. The "prompt" table's existing rows need the kind column and a fragment column added. That data lives in another file and still needs doing.

I could keep two tests and share a helper, but the file test already keeps its expectations in data. One table with a kind column is the smaller step, and new cases need no C++ edits. Its cost is a looser contract: a row whose kind is misspelled runs as a file row. I accept that, since the fragment check would then fail for a port row.

I move the port listing call into the loop body, after the table has been read, because `table` is what creates the device folder under `root`. That means `listPresentPortsUnder` runs once per row into the same static `present`. I need to confirm it resets the list rather than appending. Otherwise later rows would see duplicate ports and the numbering in the expected fragments would drift.

On the helpers, `tempPath` has only two callers, so I fold it into `writeFile` and the root computation in `table`. I change `writeFile` to take a `std::string`, which removes the `.c_str()` round trip for the "dev/..." names. The two `mkdir` calls for the serial folders become a small loop. I also drop the explicit `<cstdio>` include. `std::fopen`, `std::fwrite`, `std::fclose` and `std::freopen` are still used, so I have to check that another included header reliably provides them, or else keep the include. The fixture comment on `table` gets reworded to say the folder is made once and the rows come back with it.

The merged test has to pin down a few things. Typed answers that should choose nothing return false and leave the device empty for both choosers. Port rows still show the Com 1 header line first. Each row's fragment, such as the by-id label line and the numbered range in the port prompt, appears in the captured output. The `PortArgumentsInMessages` test is unaffected apart from sharing the helpers.